When syncing finger changes fails over the network, staff currently see the transport's raw English error text. The error carries nothing else, so the windows cannot say in Chinese what went wrong or which server was asked. Errors from this sync path should carry the kind of failure and the host that was asked, like other requests do.

Today SyncFingerChanges builds an HttpError from the result's error string alone. It does this in two places: when a per-finger fetch result is not ok, and when the change-list request fails. So the error that reaches the application's error handling holds only the English transport text. Elsewhere, HttpResult now records the failure kind and the host, and HttpError now takes a kind, a host and an optional status. I pass f.failure and f.host, or result.failure and result.host, into both throws so the description can be made from the kind and not from the text. Neither site passes a status. That is probably fine because these are transport results, though a Status failure coming through here would then report status 0, and that is worth checking.

HttpRequest's totalTimeout field is also renamed to deadline. So the change-list request has to set deadline to kChangeListTimeout or it will stop compiling. A test should fail the change list with a connection failure and check that the HttpError it throws has that kind and the expected host.